Poll exports write dates and times in the engine's fixed texts ("M/d/yyyy", "h:mm:ss AM") rather than the short date and long time that every window of the program shows. This applies to the framing line's register date and to each row's date, time and date-time fields. Users see one format on screen and another in the exported files. Poll exports should use the program's own short date and long time. The table export must keep the engine's texts, because its import reads them back.

Today ShortDate here calls FieldText::DateText on the value's day count, so the consolidated frame line gets the engine's date text. The rows come from TKDBBackup's layouts, whose RowLine runs every field but a blob through TableTextRows::Text. That function is the same text the table export uses, so date, time and date-time columns come out in engine form too. I can't simply change the engine text, because the table export's import depends on it. Instead the backup needs a way to be handed the date and time texts for poll exports only, through a pair of callables set with SetPollDateTexts. When they are unset, the old engine texts stay. Here I pass RptDateTimeText::ShownDate and ShownTime, from the RptDateTimeText whose Shown the poll list also moves to, so windows and files agree. I also switch my own ShortDate to ShownDate on value.Date().

The edge cases are these. Null or invalid values must stay empty. A date-time is the date, a blank and the time, even at midnight. Note that the poll list drops a midnight time, but the export should not. Non-date fields must be untouched. A test should set distinctive formats and check three things: the poll export's register date, the date-time, time and date columns, and a null date column left blank. It should also check that ExportTable still writes "12/8/2026 11:05:12 PM".